Saving settings now treats a settings file that is not text (NUL bytes or other control characters) as no settings file. It moves the file aside to a ".bad" copy and starts a clean one. The settings fuzz target still expects every save to keep the file's other keys, so it would flag that correct behaviour as a failure. It also only exercises a one-key write. The fuzz target should expect the move aside for non-text files. It should also cover the save made at close and the save of the window's place, since those writes touch several sections at once.

The harness reads the fuzzed file the way the program does at startup. It then calls `save_last_sphere(View::Wind)`. If that save succeeds, it expects the parsed result to equal `before` with only `skyloom/lastsphere` set to "2". Finally it saves again and requires the non-blank lines to stay put. That expectation is now wrong for every input that is not text. `writeEntries` first checks `is_ini_text`. If the check fails, it renames the file to path + ".bad", replacing any older one, and writes the entries into empty contents. For such an input the result should hold only the new key, not `before`.

I compute whether the input is text from the raw bytes before the save, using the same `is_ini_text` the store uses, so harness and code agree on the rule. I also remove any ".bad" file before saving. Otherwise one left over from another input could make the existence check pass by accident. After a successful save, the aside file must exist exactly when the input was not text. When it exists, its bytes must equal the input, because the file is kept whole for inspection. `expected` then starts from `before` for text and from an empty `Entries` otherwise. The repeat-save check needs no change: after the first save the file is text, so the second save must not move anything aside.

The harness has only ever driven single-key writes. At close the program does a whole `save` of units, last view and the day/night choice in one replacement, and it also stores the window geometry. I add both on top of the file the first save left. For the `Changes`, the unit flags mix true and false so each key's value is distinguishable. `lastSphere` is `View::DayNight`, stored as "5", and realistic day/night is on. The geometry bytes include non-ASCII values, so the base64 storage is really exercised and the file stays text after the write. I extend `expected` with the four unit keys, `lastsphere`, `daynight/realistic` and `window/geometry` as the base64 string. The whole file, parsed through `blank_broken_section_lines`, must then equal `expected` exactly. That proves each key of the three sections appears once with its new value and nothing else moved. On a mismatch I print both maps before failing, as the earlier check does, because a bare assertion gives nothing to debug from.

Beyond the file contents, the store's own readers must give the values back: `read_realistic_day_night`, `read_window_geometry` byte-equal to what went in, and `read_unit_flags` equal to the flags set. The header comment needs to describe the extra save, and `QFile` has to be included for `exists` and `remove`.

Edge cases come mostly from the fuzzer's inputs. A non-text file with a valid-looking section before a NUL must still lose everything. A text file with broken section lines must keep them, as the existing comparison already handles.